Every hardware driver operation clears the session's error flag itself, by hand, at its start. Whether an operation really starts with a clean flag therefore hangs on each author remembering to do it, and one forgotten reset leaves a stale error. The rule should be enforced in one place, for every driver. A failure must still leave the flag set for the caller.

Right now each entry point in CounterTimerBoard (Open, Close, Start, Read) sets s.ErrorFlag to false before doing anything. The Edax stage, the PHA boards, and the socket and rlogin helpers all repeat the same line. It is copy-paste of a rule that belongs one level up. The interface base is probably the right owner: it already wraps each driver operation, and the recording driver's hooks are becoming DoVelcarn, DoGetVelcarn and so on. If the base clears the flag before calling a driver hook, the per-driver resets become dead code, and keeping them would only hide a base that failed to clear. So I drop them here and in the other drivers. Where an OutputSession parameter is no longer used, as in Socket2BufferData and Socket2CloseSocket, I leave it unnamed.

There is a risk. A helper called directly rather than through the base would now inherit whatever flag is left over, so the callers of CounterTimerBoard::Handle and the rlogin helpers still need a look. The test should set ErrorFlag to true, run each operation, and check three things. The driver must never see the flag set, which the recording driver can note through errorFlagSeen. The flag must be false after success. It must be true after an injected failure. The same test can also pin down that the open state follows the results of InitInterface and CloseInterface.